The static web site export copies whatever a page item points at, even a dotfile, a system file, or a link that leads outside the page's folder. It also copies files in a page's folder that point elsewhere. A note's font name can carry extra style or markup onto the page. Half-written folders from a killed export are left behind, and file modes may not follow the umask. The export should leave out what the viewer would refuse to show and say how many items and files it skipped. It should keep font names as plain names, clean up leftovers, and respect the umask. Each saved page should also be reachable on its own.

Today the export test fixes only the happy path. It expects six items written, a fixed list of files under the site, and relative links everywhere. Each web page item embeds its saved page in an iframe next to its side note. Nothing checks what happens when a page item's url file names something that is not a page. Examples are a relative path that climbs out to a dotfile, a symlink dressed as an .html file, or an absolute path like /etc/passwd. Nothing checks a page's files folder that holds symlinks to files or folders elsewhere either. The exporter copies what it is given, so the viewer and the site can disagree about what a page is.

The exporter should decide "is this a page, and which of its files belong to it" the same way the viewer does. It should not keep its own file-count cap and folder lookup. A shared bundle notion does that, and check and search can report from the same rules. The exporter then needs to say what it skipped, so write will probably return a result with the outcome plus counts of pages and files left out. The test helper exportTo only wants the outcome, so it takes that field. The command's message gains a second sentence with both counts that points at kobin-cli check. The new test pins the exact text: 3 item pages and 1 file. It also checks that only a5's real files land under pages/, that no written file contains the SECRET marker, and that a6's item page carries the Japanese "not a displayable file" notice with the file name escaped.

While touching the page output, every generated document gets a Content-Security-Policy meta starting with default-src 'none'. The frames get sandbox="allow-same-origin". Because a sandboxed frame beside a note is cramped, each page item also gets its own full-window page, a5-page.html and a6-page.html, linked from the item. That changes the expected file list and the link count. Each extra page adds a stylesheet link and a frame source, so there are two more links for each of the two pages. I move the directory walk into a filesUnder helper, since the new tests need it too.

Font names come from the note's RTF font table and end up inside a style attribute in single quotes. A name with an escaped quote, semicolon or brace can add declarations or close the rule, and a raw double quote can end the attribute. The data-driven test writes a3.rtf with each such name. It looks at the last tag before the styled text and expects either the proper font-family, including a Japanese name decoded from the code page, or no font-family at all. It also checks that the smuggled fragment never reaches the page. Dropping a suspicious name is preferable to escaping it into something odd.

The export writes into a temporary sibling and swaps it in, so a killed run leaves names like .site.kobin-export-… and .site.kobin-old-…. The next export of the same site should remove those but not another folder's .other.kobin-export-… entry. Created folders and files should follow the umask. With umask 027 that means 0750 for folders and 0640 for files, which modeOf reads through stat.

What needs a look elsewhere: check should list the same skipped pages and files, and search should index only pages the viewer shows. The sibling tests cover both.